Some messages still ignore the user's language. When Feed Editor fails to start, the user sees a fixed English text around the error. When reloading the translations from the server fails, the message is either fixed English ("Error downloading translations from server") or mentions an internal name ("LanguageOrganizer"). Both should come from the translation table like every other visible text. Separately, the requirements page's factor table uses fixed column widths, so longer translated headings get cut off. Each column should be at least as wide as its heading.

Today the Feed Editor failure message is one hard-coded string: "Error when starting Feed Editor", then the exception's text, then "Restart Lynvale and try to start Feed Editor again", joined by CRLFs. The translation-reload failures are just as fixed. A 404 or a bad body gives a message that only needs to contain "LanguageOrganizer", and a time-out gives the English download error. A user with another language sees English, or an internal class name, at exactly the moment something has gone wrong.

I want each fixed part to come from a translation key: ErrorStartingFeedEditorTxt and RestartAndTryFeedEditorTxt for Feed Editor, and TranslationTableMissingTxt and ErrorDownloadingTranslationsTxt as the first line of the reload messages. The exception text stays in the middle of the Feed Editor message, between the same CRLF separators. In the reload cases the new table has just failed to load, so the text must come from the table that is still in place. The test already checks that GLanguageOrganizer is unchanged, so the expected first line can be looked up the same way. All four keys have to be present in the translation data. That needs a look, because a missing key would probably fall back to showing the key itself.

For the tests, the Feed Editor test first switches to English texts so the result is deterministic. It then compares the message with the translated pieces put together. It also asserts that T("ErrorStartingFeedEditorTxt") is not the key itself, which shows a real text exists. Without that check, a lookup that falls back to the key would match itself and pass quietly. The reload test's cases change from fragments to keys. The check becomes startsWith on the translated first line rather than contains, which pins down where the text sits.

For the requirements page, the heading labels are set both in the constructor and in Oversett. Only the constructor sets widths, so a language change never resizes the columns. I'll put both jobs in one helper called from both places. Each column becomes the larger of its old minimum (217, 90 or 80) and the header's sectionSizeHint. The table is fixed to their sum plus the same 24 as before.